Tests of means, line options and transformations are identified by bare integer codes: for example, procedure 4 means LSD. This makes tests and code hard to read and easy to get wrong. They should use named values, so each test or transformation is referred to by what it is.

Today `MeansTest::procedure` is a plain int, commented as "1..5 (Procedure codes)". So this split-analysis test checks that group 2 ran procedure 4. The same pattern runs through the option dialog, the transformation dialog and the caption lookups, which all take integers. A `Procedure` enumeration already exists, since the single-difference table is keyed on `Procedure::Tukey` and similar. So the number 4 only means LSD through an unwritten mapping. I am making the `MeansTest` field a `Procedure`, defaulting to `Procedure::None`, and moving the per-test behaviour into method records that the option registry points to.

In this file only the assertion breaks. Comparing an enum class against 4 no longer compiles, so it should compare against `Procedure::Lsd`. The value under test does not change: group 2 of the nested-line split should still select LSD. The sum of squares of 20.25 and the p of group 1 stay as they are. Helpers elsewhere that still take an int, such as `MakeTest`, probably need a cast. I still need to check the other call sites that compare procedures numerically.